Opening a large sheet today holds the UI thread. The open reads the sheet strip by strip and only keeps the window alive by pumping pending events between strips. A read that stalls therefore freezes everything. Stop requests and first paints can only happen inside that pump, which is fragile and re-entrant.

The open should run off the calling thread. The caller should be able to follow its progress, draw the window while the view's rows arrive, ask it to stop, and learn at the end how it finished. The existing blocking open should keep working for callers that want it.

Right now OpenFile does the whole job on the calling thread. Between strips it runs the process-messages hook, which lets window events run. That pump is the only place where a stop can be requested (RequestStop sets StopRequested while Opening is true). It is also the only place a paint can happen while the view's rows are still coming in. The tests lean on this: they install rt::SetProcessMessagesHook to call RequestStop, or to draw and check that the canvas still shows the plate colour. The cause of the trouble is that the UI thread owns the sheet's reads. If a read stalls, nothing else runs. Re-entrancy is another cost: an open started from inside the pump has to be refused explicitly.

I want the open to run as a task on the runtime's worker. The caller gets three things: StartOpen to begin, Poll to take in progress, and FinishOpen to join and rethrow whatever ended the open early. OpenFile stays as the synchronous form, because plenty of tests and probably some callers just want a blocking open. I could keep pumping and push only the reads to a thread, but then the fields the drawing code reads would still change under the pump. Having Poll apply the worker's progress on the caller's thread keeps the gauge and OnRows callbacks on the thread that owns the UI. RequestStop stops being a one-line inline setter, since it must now reach the running task. The header gains a mutex for what the worker hands over. The tag-parsing helpers and TDirEntry move out into SheetOpen, and ReadResolution leaves the public interface.

There are edge cases to handle. The destructor must not close the scratch file under a running open. It should request a stop and wait for the task (resetting RunningTask) before dropping the map and the rows file, so the last write lands first. A stop must still take effect at the next strip, including inside the view's rows. IsOpening must span StartOpen to FinishOpen, not just the worker's run. A gauge that refuses a position should stop the open and be raised from Poll. An open started from OnRows during an open must still be refused with the same message.

Drawing during the open raises a correctness issue. A picture drawn before the view's rows are in must show background, never the last sheet's rows left in the scratch file. Since draws now interleave freely with the worker, a partial state is possible: some rows of the view present, others not. The test has to allow that per row, using HoldsRow.

The test for stopping becomes straightforward. Start the open, check IsOpening, call RequestStop, poll until it is over, and expect FinishOpen to throw rt::EAbort. After that, Loaded and IsOpening are false, and the scratch file is shorter than the view's last row would need. The test for drawing during the open loops on Poll. While the view is not yet shown, it clears the canvas to the plate colour, draws, and asserts each pixel. Rows held must match the expected picture and every other row must be plate colour. OnRows draws the full view once HoldsRows(0, 60) is true. The test then checks that drawing happened at least once early and exactly once via OnRows. The old assertion that RowsWritten is 0 inside OnRows goes, since with polling that moment can't be pinned. The gauge test switches to a watched gauge that records positions as they change, and the re-entrancy test triggers its inner open from OnRows.

This file needs <thread> so it can sleep between polls.